The function and animation schedulers reallocate their per-slot arrays every time the slot count changes. A nested run appends a slot and drops it again on return, so a script that runs a nested function every frame or in a loop allocates and frees memory on every round. Once a scheduler has reached its working size, appending and dropping slots should not allocate. Memory should still be freed fully when the scheduler is destroyed or reset.

Today the animation scheduler's Set_Slot_Count calls slots::Resize on each of its eight per-slot arrays: SlotFunctions, SlotInstructions, DelayAccumulators, DelaySteps, DelayThresholds, Frames, XOffsets and YOffsets. Every append or drop resizes all eight to the exact count. The function scheduler does the same with its two arrays. Ani_DestroyFuncStruct frees memory by setting the count to 0. I want to keep the arrays' size apart from the live count. I'll add a SlotCapacity byte to FuncStruct beside SlotCount. The arrays grow only when the count goes past the capacity, and a drop just lowers the count. Growth doubles the capacity, with a floor of the requested count or 4, whichever is larger, and a ceiling of MAX_FUNC_SLOTS. The grow path stays out of line, so the common path is one compare.

Once shrinking no longer frees anything, setting the count to 0 can't be the teardown any more. I need an explicit release that frees every array and zeroes both count and capacity. The animation destroy path uses it. So do Func_DestroyFuncStruct and Reset_Script_Scheduler, which currently free the arrays by hand. Both init functions must zero SlotCapacity along with SlotCount.

A shared variadic helper that takes each scheduler's array list keeps both schedulers in step. Otherwise each would copy the growth logic. A test should run a nested run inside a loop for several passes. It should check that the capacity stays the same, that SlotCount returns to 1, and that the slot array pointers never move after the first round.